The custom protocol hook ("ipc" and the like) is handed the live window object for the requesting page. That ties an answer to a window that may already be closing or gone, and a hook cannot then reply properly. I want the hook to receive the app context and the requesting web view's label instead, and look the window up itself when it needs it. The test suite should cover the new form, including that the label names a window that can be found. While touching these files, the code should also be rewrapped to the project's narrower line width.

Today a `ProtocolHook` is a `std::function` taking a `const WebWindow&`, the `platform::ProtocolRequest` and a `platform::ProtocolResponder`. The responder can be called from any thread, and the tests already answer from a detached thread. So the request and its answer are not bound to the event-loop moment when the window object was valid. The hook only needs the window to know who asked and to look things up. Handing it a `WebWindow` means the request side has to produce a window, and a hook cannot clearly answer for one that is gone.

I will change the alias to take `const AppContext& app`, `const std::string& web_view_label`, the request and the responder. The label is a plain value that outlives the window, and the app context is what `find_web_window` needs. A hook that cares whether the window still exists asks for it, and a hook that only needs the label to route or log never touches a window at all. This matches how init scripts are already collected: `collect_init_scripts` and `page_script_provider` both work from `(app, label)`. So the protocol hook fits an existing pattern rather than adding a new one. I considered passing an optional or weak window handle instead, but that still puts lifetime questions in every hook's signature. The label-plus-context form leaves the decision to the hook. The header comment should state this, including that the hook can answer when the window is gone.

The call site that runs a registered protocol will have to change to pass the context and the label. That code still needs a look. The web message hook stays as it is, taking a `WebWindow`, because a web message is handled immediately and has no responder to carry. The protocol name and the "unregistered protocol stays unanswered" behaviour should not move.

In the tests, both uses of `register_custom_protocol` need the new lambda shape. One is a no-op registration in the init-script ordering test. The other is the protocol-and-messages test, which now logs the label it is given. Inside that hook it should also assert `find_web_window(app, label)`, which pins that the label is the window's label and resolves through the app context while the window is alive. The expected log line "ipc main POST http://ipc.localhost/notify" must still come out. The 200 response with body "null", answered from another thread, must still arrive. The unregistered "asset" protocol must still get no answer. A further test where the window is destroyed before the hook answers would be worth adding. I will check whether the fake platform can express that.

The rest of this work is formatting. Long lines across the windows test, the app-builder test and the window implementation are wrapped to a narrower width. These include `EXPECT_EQ` calls, lambda arguments, the `dispatch_window_event` declaration, `window_not_found`, and `new_window_requested`. The `nlohmann/json.hpp` include moves into the sorted standard-header block. This probably follows a formatter settings change. None of it should alter behaviour, so I will keep those edits mechanical and resist touching logic while rewrapping.

Edge cases worth keeping in mind: multi-line string concatenations such as the WebView2 runtime dialog text must produce the same string after rewrapping. Assertions split with `<<` messages must keep their message attached. Reflowing must not change the order of entries in any expected vector.